Today every player keeps its timetables in its own local file, so a site with several players has to import and maintain the same timetables on each machine. We want the players of a site to be able to share their timetables on a PostgreSQL server. The local file stays the default. The settings file must say which database to use and how to reach it: type, host, port, database name, user, and where the password comes from. These settings must keep their place after the existing keys, so that settings files already in use stay valid.

The settings object now holds the nine values of the Windows program plus strchecktime, all in the "Judge" section. The first save writes the nine keys in order and then the check time. When a file already has the section, including in lower case, the known keys are updated in place, other lines such as custom entries and a trailing [Tail] section are kept, and any missing keys are appended. There is nowhere to say where the timetables live, so the new shared-timetable code and the terminal check have no setting to read.

I'm adding six keys after strchecktime: strdbtype, strdbhost, strdbport, strdbname, strdbuser and strdbpassfile. Putting them after the existing ten, rather than grouping them elsewhere, keeps the Windows nine first and keeps old files byte-stable apart from what gets appended. The defaults need care. strdbtype is "sqlite", so nothing changes unless someone picks "pgsql". The port is "5432" and the name is "chimecast". Host, user and pass-file are empty. An empty pass-file means the password comes from ~/.pgpass, and I document that on the field. A password is never stored in the settings file itself. Only a path to a file that only its owner may read is stored.

The tests in this file need to follow. The shared key list used to check order gains the six keys. The missing-file test should assert that strdbtype defaults to "sqlite", with a note that this means the local file, and that the port defaults to "5432". The in-place test currently expects the file to end with the check time followed by the [Tail] lines. It should now expect the six new keys, with their defaults, appended right after strchecktime and before [Tail]. That pins both the order and the point where they are inserted. The program-run test that lists the written keys also has to grow to match.

Edge cases: an existing file without the new keys must load with the defaults and must not be written just by loading. The existing "loading never writes" assertion still covers that.